The line reader accepts any path it is given. A device such as /dev/zero reads forever, a named pipe blocks until something writes to it, and a folder is not a meaningful input. A symlink to any of these behaves the same way. Only regular files, or links to them, should open; anything else should fail the same way a missing file does.

Separately, a very long line that spans many read blocks gets slower with each block read. Such lines should be read in time proportional to their length, and CR LF pairs split across block edges must still be recognised.

Right now `Abrir` sets the file name on `mFichero` and calls `open` with ReadOnly, so anything `QFile` can open gets through. On /dev/zero the `Siguiente`/`Rellenar` loop hangs, and on a FIFO `open` itself blocks. The fix belongs at open time. I'll route it through a shared helper in the platform files code, `Ficheros::AbrirRegular`, that opens only regular files and follows a link to check what it points at. That keeps the rule in one place for the other readers, rather than adding a private stat check here. When it fails, `Abierto()` must be false and `Siguiente` must return false, as it does for a missing file. The header comment on `Abrir` should say so.

The cost problem comes from `Siguiente`. Each time around its loop it calls `FinDeLinea` from `mPos` across the whole buffered tail. `Rellenar` then appends another block of up to `kBloque` bytes. A line many blocks long is therefore rescanned from its start on every block, which is quadratic. I'll keep a count, `mBuscado`, of the bytes after `mPos` already searched, and start the next search at `mPos + mBuscado`. A found end is then offset by `mBuscado` before use.

When nothing is found, I set `mBuscado` to one less than the tail length, floored at zero. The last byte may be a CR whose LF is still unread, and `FinDeLinea` with `final` false probably holds off on a trailing CR for that reason, so that byte has to be looked at again. `mBuscado` is counted from `mPos`, so the compaction in `Rellenar` does not disturb it. It must go back to zero after each returned line, on the unterminated last line, and in `Cerrar`.

Tests should cover lines several blocks long: one ending in CR LF right at a block edge, and one ending in a lone CR. They should also cover /dev/zero, a symlink to it, a FIFO and a directory, each failing to open and yielding no line.